When the editor starts for the first time under the main brand, it goes straight to the main window and never asks which interface to use: ribbon or classic menus. The start-up hook that should offer that choice is empty. The settings menu entries for program colours, the interface mode, program scaling and the about box also do nothing. First-time users should be asked for their preferred interface before the window appears and be able to say "don't ask again". Later starts should then go straight to the window, and those menu entries should work.

Right now TBildModulForm::RunStartUpModeDialog is an empty placeholder. So a first start with the main brand shows the window in whatever mode is the default, and no mode dialog ever appears. FarbendesProgramms1Click, ShowProgrammModeClick, ProgrammSkalierungClick and Info1Click are empty stubs as well, and they are not in the list of available handlers. I want the start-up hook to show the shared program-mode form in its start-up variant, titled with the application display name. The menu entry will show the same form in its non-start-up variant. The colour dialog is modal and gets a bigger bold font when BigFont is set. Scaling opens the shared scale form. Info goes to the about box on the Am form. The new handlers must also go into kAvailableHandlers, or they will still count as unavailable.

A test should pin down the ordering and the persistence. The mode dialog has to be visible while BildModulForm is still hidden. In the start-up variant the "don't ask again" checkbox (CheckBox2) has to be shown. Choosing the ribbon radio button and saving has to leave RibbonMode set, with the ribbon not hidden. After that, a NoRibbonSelect.ini marker has to exist in the settings folder. A second run in the same home must not show the dialog at all. The dialog probably blocks in its own event loop, so the test cannot just act after a step. It needs a timer that polls until the form is visible, then schedules its own deletion, stops and answers it. The asked flag tells the two runs apart.

The language switch currently calls QCoreApplication::exit directly. I plan to route it through the start-up module's EndProgramNow, probably so that ending the program also works while a modal start-up dialog is running. That part still needs a check. The test file also needs the checkbox, radio button and mode-form headers.